Building a large index file is slower than it needs to be. Each time the file grows ahead of need, the new space is written with 0xFF right away, and the nodes written at close then overwrite most of those same bytes. During construction, every byte goes to disk twice. Construction should write each byte once. After the close, the grown space beyond the last node must still read as 0xFF, so the finished file looks as it does today.

Today `extfil` writes 0xFF over every newly reserved byte as soon as it extends the file, in 512-byte chunks of up to 64 KB. That includes a file under construction. Its changed nodes stay in their buffers until a buffer is reused or `CLSFIL` runs, so almost all of that pre-filled space is overwritten by node writes later. While `building` is set, I want `extfil` only to remember the first byte it did not fill, in a new per-slot `fill_from`. The close then writes the 0xFF once, after `release_file_buffers` has written the nodes. Every byte up to the logical end is a node, so the fill starts at the later of `fill_from` and `logical_end + 1` and runs to `physical_end`. I will move the 0xFF block out of `extfil` so a separate fill routine can share it. `fill_from` has to be reset wherever a slot starts fresh: in `begin_building`, `create_engine_file` and `FILOPEN`. Otherwise a reused slot could inherit a stale position.

The close has a failure path to handle. If the fill write fails, the header must not claim 0xFF space it does not have. So I pull `physical_end` back to `logical_end`, write the header, and return the error code captured before `hdrwrite`, which might overwrite it. Tests should check three things. After building and closing, the bytes between the logical and physical ends read 0xFF and the nodes read back intact. A slot reopened after a build starts with no pending fill. A failed fill leaves `physical_end` equal to `logical_end`.